A PNG decoder rejects a picture only when its declared pixel count is zero or above a fixed cap. So a file of a few bytes that claims large dimensions still gets memory set aside for it. Pictures should also be refused when their dimensions are out of proportion to the bytes actually supplied.

Today Decode reads the header, multiplies width by height in 64 bits and returns false only for zero or more than Limits::kMaxPicturePixels. That cap is absolute. A tiny input can declare dimensions just under it, and we then go on to set transformations and allocate rows for data that cannot possibly be there. The missing piece is the input length. The io pointer passed to libpng is our MemoryReader, which carries size. I should confirm that every caller of Decode installs a MemoryReader there before I cast it.

I would rather not add a second comparison inline. I want the whole size rule in one Limits helper taking width, height and input size, so other picture decoders can probably share it. It has to keep the zero check and the absolute cap, and do its arithmetic without overflow. Tests should pin down three things: a small file with huge declared dimensions is rejected, an ordinary PNG still decodes, and zero-width headers still fail.